When the user-properties window is opened to add properties to a notification list, its buttons do nothing: Add, double-clicking a row, and Add All are all dead, so nobody can choose which properties a user is notified about. Add should subscribe the chosen user to the highlighted property. Add All should subscribe them to every property in the list, either all of them or none. Properties already followed should be skipped. If no user was chosen, a warning should say so. The caller should also be able to narrow which properties the list offers.

The window serves two purposes, and its caption says which one is active. BtnAddClick only handles ProfileCaption and calls AddToProfile. When the caption is NotificationCaption, clicking Add or activating a grid row does nothing. BtnAddAll has no handler connected at all. The constructor narrows DM->TLicenses to HotelID, HotelName and ManagementCompanyName so the grid never loads the pictures. That query is built inline, though, so nothing else can reuse it.

The notification path needs to know which user it is writing for, and the form has no such state. I plan to keep the user's id and display name in notificationUser_ and notificationUserName_. These need declaring in the header, and whatever opens the window in notification mode has to set them. That is probably the notifications window the dashboard now opens from SBNotificationsClick, and it still needs checking. If either value is empty, a row would belong to no one: it would never be sent and could never be seen or deleted. So notificationUserChosen shows a warning with a new NoNotificationUser text and stops before anything is written.

For a single add I follow the same pattern AddToProfile probably uses. First check the user, then propertyChosen. Then, inside runCommand, open TRealRevenue_Notifications_Properties, insert, set the five fields, and post. The window closes only if the command succeeds. To keep the single and bulk paths from drifting apart, both build the field map in one place, notificationRow, from the licence's id, name and management company.

Add All could simply repeat insert/post for each listed row. But a failure halfway through would leave the user subscribed to only some properties, and a property they already follow would likely stop the loop. So I collect the rows first by walking TLicenses. Then I write them in one go with writeRows and OnConflict::Skip inside a Transaction on the table's connection, commit, and refresh the table object, because it did not make those rows itself. If anything throws before commit, the transaction should roll back, so it is every property or none. Add All only makes sense in notification mode, so in profile mode it returns without doing anything rather than guessing what "all" means there.

Because the caller may want to offer only some properties, I move the column-narrowed query into a shownLicences helper that takes an optional Filter. The constructor keeps its current behaviour by passing no filter, and listOnly applies a filter while still leaving out the pictures. Add All walks whatever the list currently holds, so a filter also limits what Add All subscribes. That is intended. An empty list would give an empty write and still close the window. How writeRows handles an empty row list needs a look.

Tests should cover the following. With a user set, Add in notification mode stores exactly one row with the five expected fields and closes the window. Row activation behaves the same as Add. Add All writes one row per listed licence, skips a property that already has a row without failing, and respects a filter set through listOnly. Without a user, both buttons show the warning and write nothing. A failure during Add All leaves the table unchanged. Profile mode still adds to the profile as before, and its Add All does nothing.